The wizard's final summary page looks wrong. The summary text gets re-wrapped, so its own line breaks are lost and a long folder name gets broken up. The dialog also changes size from step to step. The summary should keep its layout, with long entries scrolling, and every page should be the same height.

At the moment TWizardForm's constructor sets WordWrap on a list of descriptive labels, and lSummary is in that list. The summary text already carries its own line breaks. Word wrapping re-flows it to the label width, so a long directory or file path gets split across lines and the layout is lost. In the dialog code the summary already sits inside a scroll area, so the fix is to take lSummary out of the WordWrap list and let long lines scroll horizontally. The other notes stay in the list and keep wrapping. I'll add a comment explaining why the summary is left out, so nobody puts it back.

The size jumps come from the dialog's stack only setting a minimum height, Image1.Height. Pages taller than that grow the dialog. I'm making the height fixed at Image1.Height + 40 so every page is the same size, and the summary's scroll area absorbs any overflow. I still need to check that no other page's content is taller than that height and gets clipped. A test should pin three things: lSummary has WordWrap false while the other notes are true, a long path in the summary stays on one line, and the stack height is the same on every page.